The program's version is pasted in as a TAVRIN_VERSION string literal in several places. The iCalendar PRODID writer and its test both do this. The editor also needs a --version output that matches, so the version should come from one shared place that the CLI, the editor and the tests all read. That way they cannot drift apart.

Today the calendar builder writes its PRODID by gluing the TAVRIN_VERSION macro into a string literal, and the ics test checks the output with the same macro. That ties both to a preprocessor definition that probably has to be passed to each target separately. The editor's new command-line tests want the same version as a runtime value, for example for "tavrin %1" through QString::arg. So I'm moving both users to kProgramVersion from core/ProgramInfo.h. Because it isn't a literal anymore, adjacent-literal concatenation stops working. The builder now makes a std::string in a small ProductId helper and hands over c_str(). The test wraps its prefix in std::string before adding the version.

The test should still pin the exact PRODID line, CRLF delimiters included, next to the stable DTSTAMP and the check that two runs give the same output. Any other places that still use TAVRIN_VERSION need a look too.